When a browse list reads a long run of records from a data file, it checks the keyboard now and then, so Esc can stop the reading and other keys are kept for the list to act on afterwards. That behaviour has no test, because it is tied up inside the list's record-reading code. I want it covered by a test: Esc stops the reading, other keys are kept in the order typed, and keys typed after Esc stay pending for the list.

Right now BrowseList holds a lastLook timestamp and, in the `next` lambda, compares platform::MonotonicMs() against kKeyLookMs. When enough time has passed it calls ReadKey, returns false on 27, and pushes any other non-zero key onto typedAhead. All of that state sits inside BrowseList, so a test can only reach it by running a whole list against a file. I'll move it into a small ReadingWatch class declared in the header. Its constructor reads the start time, and Stop(kept) holds the same check: it returns true on Esc and appends other keys to the deque it is given. The lambda then becomes a single call. I'm keeping the `>=` threshold and the 0/27 handling as they are, so the list behaves the same. The header also needs <deque>.

For the test I'll use a clock that moves on 100 ms on every MonotonicMs call, installed through platform::ScopedSystem, and a SnapTerminal with deliverOnLook so that each look takes one queued key. The test should show three things. A call made too soon after the last look doesn't read a key. 'a' and a Down scan code (0x5000) are kept in order. Esc returns true, and 'z' is still queued in snap.events for the list. The expected timings are right only if kKeyLookMs is more than 100 and at most 200, so that needs checking.